Every qptool subcommand has two help texts that have drifted apart. The overview in the top-level command table gives a one- or two-line summary, while "qptool SUB --help" prints a much fuller block with output format and exit codes. They are kept separately in each subcommand's source. The two already disagree in wording and depth, and every edit to a subcommand means updating both. I want one help text per subcommand, the detailed one, kept in a single place, so that the overview and "SUB --help" always show the same text.

Today each subcommand file defines its own help constant: kAddressHelp, kTimeHelp, kErrorHelp, kB32Help and kB64Help in this file, plus kDigestHelp and kPacketHelp elsewhere. Each run function checks isHelp itself and writes that constant. The one-argument commands do this through singleArgument, which takes the help text as a parameter. Separately, the dispatcher's kSubcommands table has an mUsage field for each entry, holding a shorter paraphrase. So there are two texts for every command, and nothing keeps them in step.

The fix I want is to make the dispatcher's mUsage the only copy and to fill it with the detailed wording. The dispatcher then answers "SUB --help" from its table before it calls mRun, which is probably why it needs QpToolInput.h, for isHelp and writeOutput. I could go the other way and keep the texts in the subcommand files, exporting them for the table to point at. But that spreads the help across files, and the table already has a field meant for it. Keeping all help in one table also makes it easy to review the texts side by side.

In this file the change is simple. All five help constants go. singleArgument loses its help parameter and its isHelp branch, and keeps the missing-argument check and the "unknown option" rejection for anything starting with "--". Its callers in runAddress, runTime, runError, runB32 and runB64 just drop the extra argument. The other files change in the same way: the digest loop and the packet run function stop checking isHelp.

There is an edge case I have to watch. Once the subcommands stop intercepting help, a "--help" that reaches singleArgument falls into the "--" branch and fails with "unknown option --help" and exit 2. The dispatcher must therefore catch it first. Digest used to accept --help anywhere among its arguments, and packet accepted it after "dump" as well. If the dispatcher only looks at the first argument after the subcommand, forms like "qptool digest --md5 --help" or "qptool packet dump --help" will start to fail as unknown options. I need to check how the dispatcher tests for help and decide whether it should scan all arguments. I also need to check whether isHelp accepts more than "--help". A single-dash form would not hit the "--" rejection and would instead be treated as an ordinary argument.

The moved texts must keep their exact content, including the output-format lines and the exit-code summaries. Some long lines are split across string literals in the table to fit the line width, so I have to confirm that the joined strings still match word for word. Each block has to end in a newline, as the comment on mUsage says, so that blocks in the overview stay separated. The error, b32 and b64 entries need the same treatment as the address and time entries.

Tests should check, for every subcommand, that "qptool SUB --help" exits 0 and prints exactly that subcommand's table text, and that the overview contains the same block. They should also pin down that a missing argument still exits 2 with the "see --help" hint, and that a genuinely unknown "--" option still exits 2. Whatever the dispatcher does about help given after other arguments to digest and packet should be covered by a test too, so the behaviour is settled rather than accidental.